Dictionaries in the converted output come out in whatever order the binary plist stored their entries. Two files with the same content but different entry order give different XML or JSON, so diffs are noisy and output cannot be compared directly. I want an option (-s) that writes each dictionary's entries in the order of their keys' text. It should apply at every level, including inside nested archives, and leave non-text keys after the text ones. A file that fails should fail the same way whether or not sorting is asked for.

Right now WriteDictionary walks the entries by index, fetching each key with Ref(c, keys, i) and each value with Ref(c, values, i), so output order is the file's order. The Context is gaining a Sorted flag, set from ConvertBuffer's new `sorted` parameter. This writer has to honour it.

My plan is to leave the loop itself alone and change only where its references come from. When c.Sorted is set and the dictionary has more than one entry, I first collect the pairs into an `order` vector, with key and value side by side. Next to it I fill a `texts` array with the position Resolve finds for each key, or kNoObject when it finds none. Then I call SortPairs on the two. The loop reads from `order` when it is non-empty and falls back to Ref otherwise. The per-pair handling stays as it is: WithinBudget, and the LeftOut check on StandsFor of key and value. Skipping with count ≤ 1 costs nothing for empty and single-entry dictionaries. If SortPairs refuses, I clear `order`, and the dictionary is written in file order rather than aborted. The vectors are allocated after the existing RoomForContainer check. They are sized by the entry count, which is one thing to keep in mind for very large dictionaries.

Where the comparison rules live matters. The sorting helpers treat 8-bit text, UTF-8, UTF-16 and integers (compared as their decimal text) by UTF-16 code unit. They put keys that are not text after the texts, in file order. Keeping that in one place means this writer only supplies references and text positions. Reordering the raw reference block in place was the obvious alternative, but the file must stay untouched, and the values have to travel with their keys anyway.

Two other spots need the flag. ConvertNested builds a fresh Context for an embedded archive. Without copying c.Sorted into it, nested archives would silently come out in file order, so I set k.Sorted alongside DictSpace and Pending. The batch-context constructor already copies Sorted from its parent. The writer type is now OutputBuffer, so ConvertNested's parameter and the dry-run buffers in WriteNestedArchive and CheckPlainly take that name.

Failures need care. Written in another order, a file with several faults may hit a different one first. ConvertBuffer handles this by rerunning unsorted into a dry buffer when a sorted run does not convert, so I don't duplicate that here. Tests should pin down several things: keys in mixed encodings sorting by code unit, integer keys ordered by decimal text, and non-text keys trailing in file order. They should also cover a nested archive coming out sorted, dictionaries of zero or one entry looking the same as unsorted output, and a damaged file reporting the same outcome with and without -s.